The "Pick Meal and Time" dialog's class is named TForm14. That number-style name says nothing about what the dialog is. It is the single path by which foods, favorites and recipes reach a meal of the current day, and it is used from the Food Database, the Favorites window, the Recipe Chest, start-up wiring and many tests. Readers have to look up what "Form14" means every time. The class should have a descriptive name that says it picks a meal. Its behaviour, its object name and the shared instance should stay exactly as they are.

Today TForm14 is a QDialog that holds the source of its request through forSource(). It reads the meal name from cxComboBox1 and the time from cxTimeEdit1, and it registers itself in the global Form14 pointer when it is constructed. I am renaming the type to PickMealDialog. The header, the constructor and destructor, and the guarded connects that take member pointers like &TForm14::cxButton2Click all have to follow. Some of those connect lines will get too long, so I will rewrap them.

I am deliberately keeping some names. The widgets stay cxComboBox1, cxButton2 and so on, because tests look them up by object name. The object name "Form14" stays too, because start-up registers the dialog under that key. The global Form14 pointer and the "pm146mealpick.ini" placement file also stay, so saved window positions and the other code that uses Form14 keep working. Renaming those would ripple much further for little gain. This change is only about the type name. The same reasoning applies to the links dialog, which becomes WebLinksDialog while I touch the alt-key clash test.

In this add-food test fixture, the pick member, its make_unique, and the dynamic_casts inside the answer lambdas all switch to the new type. The same goes for the favorites, recipe chest, pick meal and main window tests, and the start-up window factory. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check. That includes the Form14 == &dialog assertion and the scripted Breakfast and Lunch picks.